Method dispatch by id does not work: the root object's dispatch entry point always reports failure, so callers that look methods up by id get nothing back. Classes created after the kernel's default special methods are taken also do not get those defaults recorded in their own method tables. It is not clear which class supplies each default. A class object that is destroyed stays registered with the class manager. Dispatch by id should resolve methods, including inherited default specials, and destroyed classes should stop being known.

Today `setUpSpecials` copies `g_defaults` into `c->own`, then writes each default into `c->table->entries[kObjectSerial].block`, indexed by the special method's `index`. That slot belongs to the root class's block, not to the class being set up. A new class's own resolved procedures never receive the defaults, and each new class rewrites the root's slots again. Resolving by id needs each class's own procedure array to be filled, and it needs to know which class supplies each entry. As written, none of that exists.

I plan to look up each special method's position in the class with `positionIn`. When the position is non-negative, I store the default into `c->procs` with a release store, so concurrent readers see a finished pointer, and I record the root record, fetched via `recordBySerial(kObjectSerial)`, in `suppliers`. A negative position means the class layout has no slot for that method, so it is skipped rather than written out of bounds. The root itself is still excluded by the serial check. I also want a way to give one record the same specials as another: copy `own`, the legacy init/uninit and `directInit`, then republish direct init and rebuild controls, as `adoptSpecials` does. Otherwise the copy's controls would go stale. The root's `veqDispatch` then forwards to `veqkDispatch` instead of returning FALSE.

In `veqkDestruct`, after the class-uninit call, a class object with a record has to leave the manager through `dropClass`. Otherwise lookups can still return a class that is being freed. Tests should check three things. Dispatch by id of an inherited default special returns the default and names the root as supplier. A class lacking a slot is left untouched. After a class object is destroyed, it can no longer be found.